When a page check reports a redirect, the redirect's target is sent as whatever text the check returned. Every other link is sent in one normal form, so a target can be sent twice or in a shape no other link takes. The target should be sent in that same normal form, and dropped when it has none.

In Gate, each refused link whose judgement carries a sendAs not already in taken gets a replacement PlannedLink whose sent and shown fields are j.sendAs verbatim. The taken set dedupes on that raw text. Collection now promises that every link is in its normal form, and the Collector's Add runs each link through NormalLink first. So a redirect target that differs only in encoding or spelling from a link already planned slips past taken, and one that is not an http(s) address still gets sent. I normalize j.sendAs with NormalLink and treat a nullopt the same as an empty sendAs, so nothing is sent for it. The normal string is what goes into taken, sent and shown.

Normalizing here rather than inside the page check keeps the rule next to the point where links are queued, and it matches what Collector does. Whether taken is already filled with normal forms from the planned links still needs a look. A test should give a redirect whose target differs from a planned link only in its encoding and expect one send. A non-http target should be refused with no replacement.